A session that takes the list's lock opens the history for writing straight away, even for commands that never touch it, and update runs hold their own connection open until the session ends. History should be opened only when it is actually used, and a run's connection closed once the run is written.

Right now `lock()` opens `m_history` for writing as soon as the lock is taken, so every locked session pays that cost. The history thread does the same: it builds its `HistoryStore` up front and keeps it until it stops. Instead, I'll have `lock()` only set `m_lockHeld`. `history()` moves out of line and opens the store on first use, and only when the lock is held, the store is not already open and its `problem()` is `None`. That way a failed open is not retried, and its reason stays readable. Without the lock, the store stays closed with its reason, as before.

The thread's tasks now carry a `closes` flag. `endRun` sets it. When that task finishes and the queue is empty, the thread resets the store off the mutex, so no caller waits on the flush. The next task reopens the store.

Tests should check that a locked session that never asks for history leaves it unopened. They should also check that the first `history()` call opens it, and that after `endRun` the recorded run is readable from a fresh store. The benchmarks' round counts go up to steady the medians.